Renren sign-in is not a real sign-in today. Pressing the Renren button only shows a confirmation alert, and confirming it fetches a token with the app's own credentials. No Renren account is ever involved, so the user we record is not the person at the device. Renren login should go through Renren's own authorization page, using its touch display. The code it hands back should be exchanged for the token. The page's cancel, a refusal on the page, and a page that cannot be reached should each end the login with a failure and close the page. The code must never reach the service log.

At present `RenrenClient::login` records the call, keeps the delegate, and shows an `AlertView` titled "人人网" with a cancel and a confirm button. A small private delegate class hears the buttons and calls `loginConfirmed`. Confirming posts to `/oauth/token` with `grant_type=client_credentials`, the api key and the secret. That grant never names a user, so the "login" proves nothing about who is signing in. The existing test reflects this: it presses "取消", sees `loginFailed cancelled` and no requests, then presses "授权登录" and gets a token.

I will replace the alert with a web login view. It loads `/oauth/authorize` with `client_id`, `response_type=code`, an encoded `redirect_uri` and `display=touch`, then watches for navigation to the redirect address. The redirect is never actually loaded. Its query yields either a `code`, which the client exchanges with `grant_type=authorization_code`, the code, the key, the secret and the same redirect URI, or an `error`, which becomes `loginFailed` with that error. A simpler option would keep the alert and change only the grant, but that still names no account. The alert approach has to go entirely, along with `loginMessage`.

I will build the view once and keep it, so later logins show the page without recreating its engine. Reuse creates two edge cases. A page that was closed can still navigate; a stale `?code=stale` submission from it must not complete a login, which is why `login` first calls `closeLoginView`. Also, when the view is reshown, its old content must stay hidden until the new load finishes, so nobody sees or taps the previous page. `loginView()` returns the view only while it has a superview, which gives tests a plain way to check whether the page is open. For the same reason the test needs a real key window from `ui::Screen::bounds()` and a `UiDriver` instance bound to it. That is how it taps "取消" on the page rather than an alert button.

A load failure, such as `NoConnection` on `/oauth/authorize`, should close the page and report `loginFailed` with `net::describe` of the error. On the login screen that failure should show no alert and leave the screen in place, so pressing the button again simply retries. The authorization code is a credential in transit, so it must not appear in the recorded service file, just as the secret and token already stay out.

Other code has to move with this. The login-screen tests pressed `confirmButtonTitle`; they will sign in through a shared test helper that serves the page on the fake transport and submits it, optionally with a given redirect query. The fixture serves that page by default. Any remaining users of `loginTitle`, `cancelButtonTitle` and `confirmButtonTitle` probably need checking once the alert is gone. The integration suite's Sina delegate also gains a failure callback, which I should keep consistent.

The test should pin down several things. The exact authorize URL. That cancel closes the page and leaves the user logged out, with exactly one request in total. That a stale redirect from a closed page does nothing. That the next login reuses the same view, hidden until the load completes, for two requests in total. That the exact token body is sent and there are three requests in total. That the code is absent from the recorded file. That `access_denied` and an unreachable page produce their two failure events, with the view closed and the user still logged out. The later sections about dropped delegates only need the new sign-in step in place of the alert press.